When a macro is applied to workbooks in a format that cannot hold macros (.xlsx, .xltx), the row just fails with "cannot hold macros". The user then has to convert each file by hand and run the tool again. I want the tool to be able to save a macro-enabled copy beside each such workbook instead. An .xlsx becomes an .xlsm and an .xltx becomes an .xltm, the original stays untouched, and an existing file of that name is never overwritten. This should work from the command line for both apply and add-module, with --macro-enabled-copy, and in dry runs too. The output should name each copy.

Today a batch run treats a workbook whose format cannot hold macros as a failed row: the form reports it at PushButton7_Click 122 and counts it under "not changed". The form test still pins that for 55640.xlsx. So a user with a folder of .xlsx files gets nothing but failures, even though the fix is only to save the same workbook under a macro-enabled extension. I am adding that as an explicit choice. In the form it is a Yes/No question asked once for all such rows. On the command line it is the --macro-enabled-copy flag, because apply with --yes and add-module cannot stop to ask.

The batch side probably needs to collect the rows whose format cannot hold macros, ask once, and then run those rows again as copies. That is why rows can now finish out of their numeric order. RowSaves::TellFinishedRows used to walk nextToTell_ upward. I am changing it to tell rows in the order they are handed over through a toTell_ queue, so a row re-run late is still reported. The outcome carries copiedRows with a savedAs path. DoneMessage must not say just "Done." when copies were made, because the user needs to know the named files were left alone and new ones were written. DoneDetails lists the copies before the "Not changed" section.

I considered converting in place, so the .xlsx becomes .xlsm and the original is deleted. I chose against it. A copy beside the original is reversible and keeps the user's file byte-for-byte as it was. The name is the original stem with the macro-enabled extension (.xlsm for .xlsx, .xltm for .xltx). When that name is already taken the row is not changed, with the reason "\"<path>\" already exists". It must never overwrite. An .xls can already hold macros and is changed in place as before, with no "saved as" note.

In the CLI output, apply lines gain ": saved as <copy>" ("would be saved as" under --dry-run). add-module prints "<path>: saved as <copy>, new module Module1". A second add-module on the same file then fails with status 1 because the copy now exists, and neither file changes. A dry run must create nothing, so the folder listing stays identical. Exit status stays 1 whenever any row is not changed.

The test I am adding to the command-line suite drives one folder with an .xlsx, an .xltx, an .xls, and an .xlsx whose .xlsm name is pre-occupied by a file containing "mine". It checks the four output lines in both dry and real runs. It checks that the originals' bytes are unchanged, that "mine" survives, and that exactly two new files appear. It also checks that the last module of each copy matches what `show` prints for the SQR macro. I read that module through the excelfile factory: open the workbook, take the last VBComponent, and read all its CodeModule lines. That confirms the copies really hold the code and are not just renamed files.

The add-module half of the test reuses the folder. It writes a .bas source with CRLF line ends and checks the copy's module text, which has no trailing newline. It then repeats the call to pin the refusal to overwrite, checking both the error text and that neither file's bytes moved.